Text copied out of a document stays on the system clipboard indefinitely. It survives the database locking and it survives quitting the program, so anyone at the machine, or any clipboard manager, can read what was copied from an encrypted store. The program should clear copied document text after a time the user chooses in the settings, and always at lock. It should also clear it at exit while timed clearing is switched on. It should only clear when the clipboard still holds that same text, and it should never touch something else the user has copied since.

Right now, window setup creates the settings, session, actions and main window, then the dialogs. The settings host gets a placement callback but nothing for privacy options, and teardown closes the database and deletes the windows without touching the clipboard. A TPrivacyLock already hangs off the main window (main->Lock) and reads its settings itself. Nothing in the app owns the clipboard's lifetime, so copied text simply stays until something else overwrites it.

I want one guard object, owned next to the main window in TWindows, that the document editors and viewers report copies to. This window-setup code wires it in three places. First, it connects to the lock's LockedChanged signal and clears on a true value; the tests expect clearing at lock even when the timeout is zero. Second, it calls ClearAtExit at the very start of DestroyWindows, before the database is closed. Third, a shared ApplyPrivacySettings helper re-reads the lock settings and pushes ClipboardClearSeconds into the guard. The guard has to exist before that helper first runs, so I create it right after the main window and call the helper once the settings dialog exists. The settings dialog gets the same helper through host.ApplyPrivacy. That way changes apply at once and Cancel restores the file's values, the same pattern ApplyPlacement already uses. The guard is deleted after the main window, because the lock's connection targets the guard as context.

The "still ours" check is the subtle part. The guard compares clipboard data, not ownership. The same text put there by another owner still gets cleared, while different text is left alone. Zero seconds means timed clearing and exit clearing are off, but lock clearing still happens. ApplyPrivacySettings guards against a null ClipboardGuard, so it is harmless if it is ever called before creation.

Tests should pin down the following. The expiry boundary is not cleared at 29999 ms and is cleared at 30000 ms with a 30-second setting. Replaced text is not cleared, and identical text from another owner is. Nothing happens with clearing off, including at exit. Lock clears even with clearing off. The secret hint format is set on copy. On the settings side, the new attributes stay absent on first start and an unchanged control writes nothing. The lock and guard values must apply live, and Cancel must revert them. A clock hook on the guard keeps the timing tests deterministic.